There is no way to draw a histogram straight from a numeric array in a Zarr store. Users who want a distribution of one column today have to compute bin counts themselves and pass them in precomputed. I want a "ZarrHistogramLayer" layer type that reads the array, bins it into a configurable number of bins (1 to 256), and draws a filtered background histogram with a selected foreground on top. It should support vertical or horizontal orientation and range brushing. Missing or slow data should degrade gracefully, and bad parameters should give clear errors.

The Zarr layers I have now cover points, 3D points, bar plots and OME-Zarr bitmaps and bitmasks, each registered by name. Their tests build a memory store, prepare the layer and check its extent, picks and brushes. The core already has a composite precomputed histogram layer that takes a background quantity, a foreground quantity, bin_min, bin_max, num_bins, quantity_max and a fill colour. What is missing is the step that turns a Zarr array plus emphasis criteria into those counts.

The obvious route would be to follow the Zarr bar plot layer and treat bins as labelled bars. A histogram's bins, though, are a numeric range, and brushing should report a data interval rather than a set of labels. So I wrap PrecomputedHistogramLayer as an inner sublayer named "<layer_id>_precomputed_histogram_sublayer" and compute its inputs in two phases. The background phase reduces the array under the filtering criteria. The foreground phase reduces it under the selection criteria. Loading goes through load_arr_as_numeric_data_memoized, and derived results are memoized so that changing the selection does not re-reduce the background.

The edge cases I need to handle:
- The top value belongs in the last bin, so data 0..3 in three bins gives counts 1, 1, 2.
- A filter that admits nothing should produce zero counts. The extent then carries the reductions' empty range (x starting at +infinity, y from 0 to 0) rather than failing.
- The extent is nullopt until prepare has built the inner layer. Vertical orientation maps the bin range to x and counts to y, and horizontal swaps the two.
- Pick returns nothing.
- Brushing only answers along the bin axis: RangeX when vertical, RangeY when horizontal. It reports two info values (the low and high data bounds) with no element info. NaN vertices are skipped, a single vertex gives a degenerate range, and no usable vertices gives nothing. Rect and Polygon brushes return nothing, as does any brush before prepare.

Timing and failure behaviour matter because Zarr reads can stall. If only the selection codes are late, the background should still be built with an empty foreground quantity, and prepare reports Incomplete. If the array itself is late, no inner layer exists and the extent stays nullopt. A store time-out means Incomplete, not an error. Other read failures should raise "Zarr reader error in ZarrHistogramLayer prepare (background histogram): …" so the phase is named. Criteria arrays must have one entry per element, and the reductions index them by element, so a length mismatch must fail with a clear message.

Beyond the layer itself, I need a params reader with a fixed field list and a check that num_bins lies between 1 and 256. Zero bins would divide the bin width by zero, and a huge count would allocate without bound. The factory registration needs an entry under "ZarrHistogramLayer", and the test file needs the two new headers.

The tests should pin down these behaviours:
- Exact counts, the extent in both orientations, and the empty-filter extent.
- A table of brush cases.
- Store read counts across memo scenarios:
  - With cache_data off: 6 gets the first time, then 2 after a selection change.
  - New data under the same key with more bins: 4 gets. The remembered range of the earlier data is reused, so bin_max stays 3, and I should record that behaviour explicitly.
  - With cache_data on: 2 gets, then none more.
- The late-foreground, late-array, time-out and corrupt-chunk cases.
- The factory messages for 0, 257 and 256 bins and for a string in place of the params struct.